Reading our larger XML files, such as the lists, the idea finder parameters and the watchlists, costs far more memory than the files themselves. Every read builds a complete toolkit tree, and a file of nothing but tiny elements can take about eighty times its size. Saving one of these files also reads the whole file back into memory just to check that nobody else changed it. Readers should be able to take a file's nodes one by one, without a tree, under the same limits and with the same nodes and refusal messages as today's loading. The memory peaks of both reading and writing should drop accordingly.

Today one class, TreeBuilder, walks the text with expat. A build flag chooses between making wxXmlNode trees and only counting nodes against QxXmlLimits, which is what qxReaderTakes uses. parse hands the whole text to XML_Parse in one call. qxLoadXmlFile reads the file by growing a string block by block and then parses it into a wxXmlDocument. qxWriteOwnedFile calls qxReadWholeFile to pull the file on disk into a local string and compares that string with state.content. The list loader also reads the bytes with qxReadWholeFile before it parses, so it reads the same file twice.

Several things add to the memory cost. Each tree node takes some hundred bytes. Given the text whole, the parser first copies it whole. A string grown block by block can at one moment hold the text twice. The check before a write holds both the old content and the file. Callers that only want a few attributes, or want to stream records, still pay for the whole tree.

I am splitting the class in two. EventReader keeps all the limit counting, the stopping and the text rules, and hands events to an optional QxXmlEventHandler. A null handler gives the check-only mode. TreeBuilder becomes one handler, so qxParseXml builds the same tree as before, with attributes still appended in constant time. I considered adding a third mode to the build flag, but that would mix tree code into the counting code. A separate interface lets readers in other files implement only what they need. The new entry points are qxReadXmlEvents and qxLoadXmlEvents. qxLoadXmlEvents can hand back the exact bytes it parsed, so the list state records what was read rather than reading the file a second time. The reader records the root name at depth zero, so the root check works without a tree. qxXmlAttribute looks up one attribute in expat's array. The file-reading part moves into readXmlFileBytes, which reserves the file size plus one up front.

Feeding the parser in 1 MiB blocks needs care. Expat splits character data where a block ends, and onText drops a first piece that is white space alone. A block cut inside a text could therefore wrongly drop some text. So each block except the last is cut just before its last "<", searching from one byte in so a block is never empty. If a block holds no "<", it goes whole. The final flag is set only on the block that reaches the end, and the loop stops early once a limit has stopped the parse. Since refusal happens before any hand-off, a handler never sees an element deeper than allowed.

The write check changes in three ways. fileHolds first compares sizes, then compares 64 KiB blocks, and it insists on end of file after the last byte. Because a file that is present must equal state.content, the "nothing to write" test can compare state.content with the new text. A wrapper updates state.content only when the write succeeds. An rvalue overload clears and shrinks the old content before moving the new text in, so the two are never held at once. On failure, qxLoadXmlEvents clears the returned bytes, and qxLoadXmlFile resets the document, probably just as refused did before.

Tests should check that trees from files larger than a block, with white-space-only texts and tokens lying across block edges, match the old trees. Refusals should keep the same reasons and byte counts. A wrong root should be refused through the event path. qxXmlAttribute should return null for a missing name. For writes, a same-sized file with different bytes, or with extra trailing bytes, should count as changed elsewhere. After each write overload, state.content should hold the new text.